Several end-to-end tests start a program in the background (cupsd, or a copy of sleep named dprint) and then wait a fixed second before running the installer. On a busy machine that pause is sometimes not long enough, so the tests fail now and then for no real reason. The tests should wait until the process is actually running, within a sensible limit.

At present the package tests do "cupsd || exit 9; sleep 1" and "… exec ./dprint 60) & sleep 1". The installer then checks for running processes. If the process has not appeared by then, the printing-system detection or the checkps prompt sees nothing, and the test fails. The setup-guard tests and the sandbox ps test in other files have the same race, with waits of 1 and 0.2 seconds.

Making the sleeps longer would slow every run and still not be guaranteed. Instead I want one shared sh fragment, next to ShellQuote, that polls until the process is present. It loops on "ps -e -o comm= | grep -qx NAME", sleeping 0.05 between tries and giving up after 200 tries (ten seconds). The match uses -x so it hits the exact command name, and the name is quoted with ShellQuote. On timeout the loop simply ends and the test runs on, so a real failure still shows up in the test's own assertions instead of hanging. In this file, both Install calls use it, for "cupsd" and "dprint". The existing expectations stay unchanged: " CUPS ", mode 0644, and "dprint ( " in the output.